Many of our Qt test data functions repeat the same boilerplate: declare one column, then add each named row by hand. It is noisy and easy to get wrong. Single-column data tables should be declared in one compact statement, consistently across the test suites.

Today nothingToDraw_data declares a QString column named "string" with QTest::addColumn, then adds an "empty" row holding a null QString and a "blank" row holding a whitespace-only string. The same one-column pattern appears in the data functions of several other tests, with bool, int, QByteArray and Qt::MouseButton columns. I am putting a small templated helper, testsupport::addRows, in support/DataRows.h. It takes the column name and a list of name/value pairs, so every one-column table becomes a single call. Multi-column tables with chained streaming stay as they are. A column-only helper fits them poorly, and rewriting them gains little.

This file needs the new include. While there I am sorting the includes alphabetically, so raster/GraphicsText.h now comes after platform/Numbers.h. The "empty" row must still be a null QString, and the "blank" row must still be whitespace only, so nothingToDraw tests the same cases as before. The helper has to keep the column name "string", because QFETCH looks the column up by that name. Running the existing tests and checking that each still reports the same row names is enough coverage.